When the automatic modal answerer clicks a button that opens a message box, it can answer the first modal a second time. The inner box closes while the first modal is still visible and about to close itself. Each modal should be answered exactly once, so scripted answers are not used up or misapplied.

Today `poll()` sets `answering_` to any visible modal it has not already claimed, and `later()` queues the click. That queued lambda clears `answering_` to nullptr before it calls `click()`. If the click opens a message box, the box runs a nested loop, and the timer fires inside it to answer the box. Once that box closes, the outer modal can still be visible while its click handler unwinds. `answering_` no longer names it, so `poll()` answers it again.

I will keep the claim on a modal until its click has returned. When `poll()` moves to a new modal, it remembers the previous `answering_` in a new member, `outer_`. The queued lambda captures that value at the time the click is queued, and restores it after `click()` returns rather than clearing before. For a nested box, this hands the claim back to the outer modal. At top level it returns to nullptr, as before. The member needs declaring in the header.

A test should open a modal whose button opens a message box and closes only after the box does. It should check that each is answered once.